The function address index keeps a start, an end and a list position for every address piece of every function, so each piece takes more memory than it needs to. Almost every piece is far shorter than 2^32 addresses, and large debug images carry a great many of them. I want each piece to cost 16 bytes. Lookups of the function at an address must give the same answers as today. That includes the rare, often bad, input where a function spans 2^32 addresses or more, or has a short function nested inside such a range.

Today `build_function_index` pushes one piece per function range, or one per [start, end) for a function without ranges, clipped to the scope's own bounds. Each piece is a `FunctionPiece` of two 64-bit addresses and a 32-bit position, which comes to 24 bytes with padding. The pieces are sorted, and `m_PieceMaxEnd` holds the running maximum end. `function_scope_at` scans back from the lookup point while that prefix maximum is above the address, and skips pieces whose end does not exceed it. A third of a piece is spent on a full 64-bit end that almost always differs from the start by a small amount.

I will store a 32-bit length in place of the end. Since 64 + 32 + 32 bits fill 16 bytes, no padding is needed. A length of 0xFFFFFFFF is a sentinel for a long piece, and the true end of such a piece goes into a side map. The rule is: if b − a is below the sentinel, store it; otherwise, including exactly 2^32−1, mark the piece long. I considered storing an index into a side array, but there is no spare field, and sorting reorders the pieces. So I key the map by start and position, which stays stable through the sort. One function can have two long ranges with the same start and the same key. Keeping the larger end is correct because the longer range holds every address the shorter one does, so the duplicate entries in `m_Pieces` resolve to the same end harmlessly.

Every place that read `end` now has to go through one helper, `piece_end`: the prefix-maximum pass, the skip test in the lookup scan, and the sort comparator, which I still need to check in case it reads `end`. The map must be cleared on each rebuild, along with `m_Pieces`. The map lookup costs something, but only for pieces that are long, which is rare.

The test should build a unit with a function whose data8 high_pc gives a length over 2^32. A short function should sit inside it above the 4 GiB mark. The test then checks addresses just before the start, at the start, at 0xFFFFFFFF, inside the nested function, just past the nested function, at the last address of the long function, and one past its end.